The small-screen dialog test builds the same ImageMagick colour mask twice, once to find the box around text pixels and once to measure how tall the notice's first line is. The two command lines can drift apart, so the two checks could end up looking at different pixels. The height measurement also finds the OK button again on its own, although the test has already located it. I want the mask built in one place, and I want both text checks tied to the same OK button, so a failure points at a real rendering problem.

`pixels_of` runs convert on the screenshot. It crops to the rows above `above` when that is given, turns every pixel of exactly `colour` white and every other pixel black, then prints the trim geometry and the maxima. `first_line_height` builds nearly the same command by hand, with the crop string and both fill and opaque pairs for `kTextColour`. It then converts to gray, scales to one column, and dumps the values as txt. It also calls `pixels_of(shot, kButtonEdgeColour)` itself to find the button and returns 0 when there is none. The test calls `text_above_button`, which probably does that same button lookup too before measuring the text.

The cause is plain duplication. The mask is the thing both measurements depend on, and right now it is spelled out twice. If someone changes how the mask is made in one spot, for example the crop geometry, the two checks stop agreeing.

I'll pull the shared prefix into a helper, `mask_of`. It returns the argument vector up to and including the fill and opaque steps, and each caller appends its own tail: `pixels_of` adds the format and info output, and `first_line_height` adds the gray, scale, depth and txt steps. Returning the vector, not running it, keeps each caller free to decide what output it wants. The alternative would be a single function with a mode switch, but the two outputs are parsed so differently that a switch would only add branching.

`first_line_height` will take `above` as a parameter and stop looking for the button itself. The test then finds the OK button once with `pixels_of(shot, kButtonEdgeColour)` and asserts it exists with a clear message, "no OK button drawn". It passes `ok->y` to both `pixels_of(shot, kTextColour, ok->y)` and `first_line_height`. This also means a missing button now fails loudly instead of quietly giving a height of 0. `mask_of` takes `above` as a required `std::optional<int>` with no default, and `pixels_of` keeps its defaulted one. `text_above_button` still exists and can keep calling `pixels_of`. I should check whether anything else still uses it, since the test no longer does.

Edge cases: `ok->y` could be 0 if the button sat at the very top. A crop of "100000x0" probably means full height to ImageMagick, and the scale "1x0!" is odd too. That can't happen in a real dialog where text sits above the button, and the previous code had the same exposure, so I'll leave it. The argument order must stay exactly as before: crop and repage before the fills, so the scale to `above` rows matches the cropped image height and each output row maps to one screenshot row.

For testing, the existing `DialogSmallScreen` cases should pass unchanged: at least three 11-pixel lines of text, and a first line of at least 9 rows. I'll also confirm that the command `first_line_height` runs is argument-for-argument what it ran before, so the profile parsing still sees "0,ROW: (VALUE," lines.